Label-case modes are plain uint8_t values with loose constants: LABEL_CASE_UPPER = 1, LABEL_CASE_LOWER = 2 and LABEL_CASE_WORDS = 3. Any byte can be passed as a mode, so callers and tests can mix up modes, map-ID modes, split kinds and other option bytes without a compiler complaint. The label-case entry points should accept only a real case mode, with the same behaviour as today.

This header declares change_label_case, convert_case and convert_case_piece, all taking a uint8_t mode, and defines the three LABEL_CASE_* constants itself. convert_case_piece compares the mode against those constants: upper and lower map each byte through cp_to_upper or cp_to_lower, words runs the word rule, and any other value returns without changing anything. Because the parameter is a bare byte, nothing ties it to those three values. The options code has the same looseness in its split kinds, map-ID modes, transparency byte and the ids-given bitmask. So I am moving the edit request kinds into one shared header, edit/edit_requests.h, as scoped enums, and this header includes it instead of defining its own constants. I am not keeping the constants and only adding a typedef, because a typedef would still let any byte through.

The three signatures change to take LabelCase. In the implementation, the comparisons become LabelCase::upper, lower and words, and the LabelChange struct's mode field changes type. The tests change too: change_case_of and converted take LabelCase, and the mode table uses the enum, with SCOPED_TRACE still casting to int. Other users of the old constants probably include option parsing, so they still need a look. Tests should check that each mode still gives the same labels as before, including code-page letters and scrambled containers.